Expressions that use the string built-ins `len(s)` and `mid(s, start[, count])` cannot be compiled into fast forms today. Any loop or condition that contains them falls back to the slow interpreter. String scanning loops are common, for example walking a string with `len` and testing a slice against a quoted literal. The compiled path should handle `len` of a string variable, and `mid` of a string variable compared with a string literal. Results must be exactly what the interpreter gives, including its edge cases. Whenever anything unusual turns up at run time, the compiled path should still hand back to the interpreter.

Today `Compiler::Call` rejects the control words and then looks in `kBuiltins`, the numeric built-ins of one number. `len` and `mid` take a string, so a form containing them probably gives up. The node model is numeric throughout: every node evaluates to a double. I need string operands without turning the whole compiler into a string-typed one.

I keep the reach narrow. The string argument of both built-ins is read by its own small parser. It accepts a plain variable alone, not a cell, and refuses `PI`, `true` and `false`, because those read as numbers whatever the variables hold. The argument must be followed directly by the expected terminator. `len` becomes a `Length` node that yields a number. `mid` becomes a `MidText` node with the slot, a start sentence and an optional count sentence, where -1 means none. Its value is a string, so I allow it only as the left side of a comparison with a literal. `Operator` diverts to `TextCompare` whenever the left node is `MidText`. `Sentence` and `Statement` refuse when the finished node is still a bare `MidText`, so a string never leaks into numeric code. A general string type would be wider but much riskier. The narrow shape covers the common scanning idiom.

`TextCompare` has to read operators the way the interpreter's operator loop does. It refuses `<<` and `>>` as shifts and accepts one optional second character among `<`, `=` and `>`. A lone `=` is refused, so only `==` counts as equality. The `$` suffix, the case-insensitive form, is refused. The literal must be quoted with `'` or `"` and contain no backslash or `\r`, so no escape handling is needed. It must not be followed by another quote, and must stop where `StopsHere` with `kSetF` allows. The literal text goes into the form's `texts`, and the node keeps the operator and second character. `Note` and `Touch` are kept at the same level and catch accounting as the other sentence parsers, so level limits and read-ahead bounds stay consistent.

At run time, `Text` gives null unless the variable currently holds a real string record that nothing pending or held shadows, so a mismatch falls back instead of guessing. `CompareText` mirrors `mid`:
- A negative start becomes 0.
- A start at or past the length gives an empty string.
- A negative count becomes 0, and with no count the slice runs to the end.
- The slice is cut at the first NUL so the comparison behaves like a C-string compare.
For `<` with second character `>`, the result is not-equal.

Other code must learn that these nodes read a slot. I add `ReadsSlot` and use it in `Root`'s append-slot check, so a form that both appends to and reads a variable is still refused. The function-body rewrite that turns reads of formals into `Param` also needs it. A parameter holds a number, so `len` or `mid` of a parameter refuses the form. `Form::texts` must be cleared along with the other per-form state.

Tests should cover:
- `len` of a string variable, and the fallback when that variable holds a number.
- `mid` with a negative start, a start past the end, a negative count, and no count.
- A string containing a NUL.
- Every comparison spelling: `==`, `!=`, `<`, `<=`, `<>`, `>`, `>=`, plus the refusal of a lone `=`, `$`, shifts, escaped literals, a bare `mid` used as a number, and `mid` compared with a number.
- Function parameters passed to these built-ins.

Compiled and interpreted results must match in every case.